Several places in the battle engine still test unit classes by raw number or by a vaguely named constant. Examples are the light-tank pair, the tank destroyers, the last train and the last aircraft class. The class-29 constant is called "last train", but it really means the armoured train that carries nothing. The class-54 bomber is special-cased in the bombing check and in weather and darkness handling, yet nothing in its name says why. This makes the strength supply, production and force-ratio code hard to read and easy to get wrong. I want these class groups named for what they mean, so each rule states its intent, with unchanged behaviour.

Today the unit-class enum gives class 29 the name kClassLastTrain. Class 54 is kClassLastAircraft, with a comment saying the player cannot send it to bomb. Callers test these with bare equality. CheckUnitBombing returns 116 when nClass equals kClassLastAircraft. BombHex skips the weather divisor for that same class. UnitNeedsStrengthSupply lists the two light-tank constants, kClassLastTrain and kClassLastAircraft inline. Elsewhere the main force is spelled as the literal list {0..10, 13, 14, 30}, and the fighter list appears as bare numbers. Those bare numbers are the real problem: a reader cannot tell that 11 and 12 are the tank destroyers left out.

My plan is to rename class 29 to kClassArmouredTrain and add a few constexpr predicates beside IsTankClass and IsCarrierAircraftClass. IsLightTankClass tests the first and last light tank. IsTankDestroyerClass tests the range kClassFirstTankDestroyer to kClassLastTankDestroyer. IsUnorderableBomberClass tests kClassLastAircraft, and its comment records the three things that follow from it: the order refuses it, weather and darkness cost it nothing, and its bombing shows only the fire that met it. I keep kClassLastAircraft itself, because it is probably still used as a range bound. Moving the explanation from the enum comment onto the predicate means every special-case site names the reason.

Predicates rather than more initializer lists fit the existing pattern. They also let callers such as SumClassStrength, and the production tallies, take a predicate and loop over kClassCount. I could have kept the lists and named them locally. That would leave the same numbers duplicated in each file and free to drift apart.

Every use of kClassLastTrain has to follow the rename. That includes the static_assert on kAnswerIndex and the strength-supply branch. The rest of the project still needs a search for the old name. The light-tank enum comment about tank destroyers goes, since the predicates now express that grouping. For tests: the main-force predicate must match exactly {0..10, 13, 14, 30}. The fighter and warship sums in MarkUnitsByForceRatio need a check that they match the old lists; I can't confirm IsFighterClass covers exactly {33, 34, 35, 43, 44, 47, 49} without looking. Bombing class 54 must still give 116, and BombHex must still skip the divisor for that class.